The recording tests judge where a recording's files begin and end against moments the test takes itself: the amplifier's instant read just before the click, and the wall clock at the click. On a loaded machine, or when the packet manager is held, the start and stop can be taken a little away from those moments, so the checks are loose or flaky. A start stuck on the manager's lock could also hang the suite. The first-look test depends on timing, never checks the files, and never makes the device's first wide reading of the amplifier's clock. Tests should measure against the acts the model records, fail rather than hang, and reproduce that case deterministically.

Today actsWhileTheManagerIsHeld closes the extra consumer, reads amplifierNow and QDateTime::currentMSecsSinceEpoch, then clicks start. Later it opens the holder by hand, or from a QTimer::singleShot during the stop. It compares the file's first and last instants with those readings. The trouble is that the model takes its own act, and that act can fall some time after the test's reading. The comparison then measures the test's guess, not what the model decided. Worse, if the start blocks the window's thread on the manager's list lock, the test's own open of the holder after the click never runs, and the test hangs instead of failing.

So I want the model to expose its acts, startedAt() and stoppedAt(), next to beginRecording. The tests will use those. amplifierAt converts an act's seam-clock ms into the amplifier's instant. It reads the seam clock and amplifierNow together, retrying until both land within the same millisecond. It then steps back by the elapsed ms at the amplifier's rate, corrected by its clockPpm. The header check uses the act's wallMs instead of a click time. The e2e test also measures seconds as the difference between the two acts.

For the held manager, ManagerHeld gets a hold(mostMs) that starts a thread of its own. That thread opens the holder after mostMs unless open() cancels it first. It stamps openedMs on the seam clock before letting go, so an act that had waited for the lock lands after that stamp. The held-manager test then asserts that the start's and the stop's acts come before openedAtMs(). That pins the real property: acts are taken while the manager is held, and do not wait for it. The start gets five seconds of hold but is opened after one, so a start that waits fails clearly. letGo() must call open() first so the thread is always joined.

The file checks in two tests were the same block copied twice. I'll fold them into filesMiss, which returns a message or an empty string and can report the first sample's offset for the header check. The bounds stay exactly as they were. The first sample must lie within plus or minus lag of the start, up to busyLost later. The last must be before stop plus lag, and no earlier than stop minus lag minus busyLost.

The first-look test is the hard one. holdReads alone cannot reliably place the device's first clock reading after the act, or make that reading wide. I'll substitute a PassHeldDevice through replaceDevice. It overrides the device's pass hook to stop at PassPoint::Read, or at PassPoint::Looked once instantAt succeeds. I still need to check that FtdiDevice offers a virtual passReached and an accessible instantAt, and add them if not. With that, the scenario runs in order. The pass that ends the outage is held after its read, and the next look's reads are held for two amplifier seconds. Two passes are held after their reads, and the click comes a second beyond what they read, while the device still has no reading. Then the gate opens wide.

A GoOn guard opens the gate and releases the reads however the test exits, so the window can close. The test now checks the files as well. busyLost counts ring drops since ringBefore, not the absolute total. That same busyLost decides whether the test expects nothing to be reported missing.